Validating a large interchange spends much of its time on overhead in the parser rather than on the checks. The segment walk takes a fresh handle from the parser for every segment. Every value a check reads is found again by composite and element name, even though the same element of the same tag sits in the same place every time. When the parser offers it, the walk should step through segments without a handle each and read values by position. The findings must stay exactly as they are today. With RUVALA_NO_VALUE_SHORTCUT set, or with a parser that lacks this, the walk should stay as it is now.

Today `TSgmt` holds a `ComPtr<IEdiSegment>` and, when `ValueShortcutWanted()` allows it, the segment's `IEdiSegmentValues` interface for 8-bit reads. `ValidateSegments` starts from `GetFirstSgmt` and moves from handle to handle. Every `View` call passes the composite, its position, the element and its position by name, so the parser has to search the segment layout on every read. Two costs repeat for every segment: making the handle, and looking up each value by name.

The parser also offers `IEdiSegmentCursor`. It moves with `MoveFirst`/`MoveNext` and answers `TagValue`, `QualifierValue`, `get_Level`, `get_Empty` and `get_Rubrique` for the current segment. It also turns a name into a slot with `SlotOf` and reads a slot with `SlotValue`. I give `TSgmt` a second constructor that takes a raw cursor pointer. The cursor is owned by the walk and outlives each `TSgmt` built on it. Every reader checks for the cursor first and falls back to `FValues` or `FSeg`. `ReadsValuesDirectly` becomes true when either fast path is there. Some callers still need a real segment handle, for `Insert`, `Next`, `FirstChild` and the like. For them `Get()` stops being inline and makes the handle from `get_Segment` only when asked. To allow that, `FSeg` becomes mutable.

The bigger gain is not searching for a slot again and again. A check plan is resolved once per tag, so the element it describes probably maps to the same parser slot on every segment of that tag. I still need to confirm that with the parser. I keep the learnt slots beside the plan element itself rather than in a shared map behind a lock. Validations on several threads share the plan, and a lock on every read would give back the time I am saving. Each entry is an `std::atomic<std::int16_t>` with relaxed ordering. Threads that race to fill an entry all compute the same value, so nothing needs ordering beyond atomicity. The entries start at -2 (unknown), and -1 means the element has no slot. The cache covers the first four composite and element positions, 16 entries per element. Anything outside that range gets nullptr from `At`, and the read goes through the name-based path, which on the cursor is `CursorValue`.

Atomics cannot be copied, and `TPlanElement` lives in a `std::vector`. So the cache needs its own copy constructor and copy assignment that copy the stored values. Otherwise the plan structs would stop being copyable. A simple element uses row 0; a composite uses `cdePos - 1`. The element index is `pos - 1` in both cases. `TPlanRow` gets two more caches, for X901 and X902, because the specific value's list and owner are read for every occurrence. The header has to forward-declare `TPlanElement` and the cache before `TSgmt`, since the new `View` overloads take them by reference.

Elsewhere, the segment key must no longer depend on the handles' parent chain. The cursor's `get_LatestAt` for each level can stand in for the parents, much as `FParents` does in the handle walk. The walk itself chooses the cursor only when a flag allows it, `ValueShortcutWanted()` is true, and `QueryInterface` succeeds. Otherwise it keeps the handle-by-handle loop unchanged.

Tests must show that both walks see the same thing. Over the sample files and the fuzz corpus, the cursor has to step through the same segments as the handles, and in the same order. In the existing shortcut test, `SlotOf` followed by `SlotValue` must return the same expected value as the published members for each listed case. Whole validations should give identical findings with and without the environment variable.